Printer Setup in the print dialog takes only the paper chosen there. The orientation is dropped, so the page setup, the preview and the printout all stay on the sheet's old orientation. When a chosen paper or orientation leaves no room for the sheet, or the sheet cannot print on the chosen paper, nothing tells the user.

The margin boxes in Page Setup have a similar problem. A whole inch typed short, such as "1", is refused when it should be read as 1.00. A box left empty or with a missing digit should be refused. Its text and focus should stay so the user can fix it.

Today cmdPrinterSetup_Click runs the printer dialog, or the test hook job.choosePrinter. If the user accepts, it maps the printer's page size through render::paperOfPageSize, stores the result in job.settings.paper, relays out the preview and updates the page count. It never reads the printer's orientation. A user who picks Landscape there still gets a portrait preview, a portrait Page Setup and a portrait PDF. A paper the sheet has no layout for is dropped without a word. The new paper is also stored without checking whether the margins still leave room for it.

I want everything the printer dialog returns to go through one place: a takePrinterPage step in the print dialog. It builds a trial copy of the settings with the chosen orientation. It adds the chosen paper only when that paper really is a choice. Qt's dialog hands back the printer's default paper whatever it opened on, so only a page size that differs from QPrinterInfo's default, or any page size when there is no valid default, counts as a choice. If the paper is not one the sheet supports, it says so and keeps the sheet's own paper, but still takes the orientation. The trial then goes through layoutFor(tried).roomProblem(). If there is a problem, that text is shown with a line saying the paper and orientation were not taken, and nothing changes. I prefer this trial-first check to applying the choice and rolling it back. That would relayout the preview twice and could leave it half changed. While I am there, I turn off the dialog's own page range, because this dialog already has one and a second choice would print something else than either says.

The edge cases shape the tests. The printer dialog should open on the sheet's current orientation. Switching either way, and keeping Landscape, must show up in settings.orientation, in the preview's page size, in Page Setup's landscape radio button, and in the PDF's page size as reported by pdfinfo. For Letter that is "792 x 612" across and "612 x 792" upright. Top and bottom margins of 5600 twips leave room on upright Letter but not across it. Choosing Landscape then must give exactly one message ending in the "were not taken" line, and the sheet stays portrait on Letter. B5 with Landscape must give the "Letter, Legal, A4 or A5 paper only" message naming B5. The sheet stays on Letter, turns landscape, and the preview page becomes 15840 by 12240.

The margin boxes in Page Setup are the second part. The old test typed "1" into the left margin and expected it to be refused. That is hostile: a user typing a whole inch means 1.00. The cases I want pinned are "1" to 1.00 (1440 twips), "2." to 2.00, "15" to 1.50, "125" to 1.25 and "0" to 0.00. Each must show in full once the box is left. Each must also be taken when Return is pressed while the box is still focused, so the value has to be read at OK time and not only on leaving the box. The parsing itself lives in the page setup form and still needs a look there.

A box that really holds no number must still be refused. That covers a box emptied with select-all and Delete, and a box where a digit is typed past a gap after "1". The message must be the existing "The left margin must be a number of inches such as 0.50." line followed by "The page setup was not changed." Both cases are run with a valid "050" already typed into the right margin, so a refusal has to leave that value untaken too. The dialog stays open and marginLeft is unchanged. The text the user typed is kept and focus returns to the box, so nothing typed is lost.

The test file needs <functional>, since the unfinished-input cases carry a std::function per case. All the new printer-setup cases are checked for stray prompter messages where none are expected.